The benchmark harness's idle wait does not really idle: it keeps polling the event loop in a tight cycle, so the CPU-time figures taken around it include the harness's own spinning. The wait should leave the program idle exactly as it would be between real events, so CPU readings reflect only the code under test.

Right now pump(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) until the elapsed time reaches ms. I believe the timed overload of processEvents processes whatever is pending and returns instead of blocking, so WaitForMoreEvents probably does not make it sleep. The loop then spins for the whole interval, and since cpuSeconds() sums user and system time from getrusage, any measurement that spans a pump is inflated by the harness itself. Shorter timeouts or a sleep in the loop would only lower the noise without removing it, and a sleep would also delay event delivery.

The clean fix is a local QEventLoop with a QTimer::singleShot(ms) connected to quit, then exec(). This blocks in the dispatcher until an event or the timer fires, which is how the real program waits. It also behaves like a real loop for deferred deletions, which processEvents may skip. With ms of 0 the loop should still quit on the first pass. The same spinning pattern appears in the rig's arrivalOf and in the drag loop, so those need the same treatment, waking on commandReceived or the mover's timeout instead of polling. A check worth having is that the CPU seconds spent across an idle pump stay near zero.